The recent-files menu can list one score twice. This happens when the score is opened once by a name relative to the current folder and once by its full path, or by paths that differ only by "./" or "..". Relative names saved by an older run also come back on the next start, and they point at nothing reliable because the working folder may differ. Each file should appear exactly once, always under a clean absolute path, so that picking an entry reopens the right score and the check mark lands on it.

Today TNuo4RecentFileRing::SetFromLines takes every non-empty stored line as it is, and Add compares the incoming name to the buffer entries by plain string equality. "score.nuoabc", "./score.nuoabc" and "/home/x/score.nuoabc" therefore count as three different files. TMyRecentFilesMenu::Add then searches NewestFirst() for the raw name it was given. When the ring refuses a duplicate, that lookup finds it, because the ring refused the very same string.

I will make Add turn the given name into an absolute, clean path with the new helper Nuo4AbsoluteFileName before it does anything else. Empty input stays empty, so the early return still works. The menu's Add must search NewestFirst() with that same normalized name, otherwise it looks for a form the ring never stores. When loading stored lines, I will make no guess about the folder a relative entry came from. Resolving it against today's working folder could point at the wrong file, so those entries are dropped. Absolute entries go through QDir::cleanPath, and a line whose cleaned form is already in the buffer is skipped. The duplicate check runs before the count check, so a duplicate does not use up one of the FMaxMenuItemCount slots. The load path in the main window probably hands absolute names to Add already, but normalizing inside the ring keeps it correct for any caller.

Tests should cover these cases. Adding the same file by a relative name and by an absolute name leaves one entry. SetFromLines drops relative lines and collapses entries that differ only after cleaning. The checked menu item follows a re-added relative name.